The editor window has no way to ask the user which item to add or which spell to choose. It should ask for a kind, then an item of that kind or every missing one, and separately for a spell. Cancel must give nothing. Tests need to be able to stand in for these questions the way they already do for the other dialogs.

Today the dialogs interface, EditorDialogs, covers files, questions, errors, warnings and the about box. QtDialogs puts these up through QMessageBox and QFileDialog. There is nothing for picking an item or a spell, so the window cannot ask for one in a way the fake can answer. I am adding ChooseItem and ChooseSpell to the interface. ChooseItem returns an ItemChoice made of a kind index and an optional item index, where no index stands for every missing item. It returns nothing on Cancel. QtDialogs overrides both and only forwards to ChoiceDialogs in app/choice_dialogs.h. That keeps the combo-box dialog code out of this file and lets the code stay thin like the other methods.

The items depend on the kind chosen, so the caller passes itemsOf instead of one fixed list. The FakeDialogs class has to implement both methods and record what it was offered. The real dialog needs a test that drives it while it is open through the cboKind and cboItem boxes. That test should check the title, the field captions, every kind and item offered, and the every-missing entry placed last. It should also check that Enter, for both Return and Enter, gives the choice and Escape gives nothing.